When a PRG export hands the file to the external cruncher, the editor's main window shows no sign that work is in progress. The main loop is blocked until the cruncher finishes, so the UI looks frozen with a normal pointer, and users cannot tell whether it hung. The window should show a busy (watch) cursor for the whole time the cruncher runs. Once crunching ends, the default cursor should come back and the usual "exported" status message should appear. A test should cover this.

Today the PRG export runs the cruncher synchronously. During that time the GTK main loop cannot process events, and nothing sets a cursor on the main window's GdkWindow. The pointer therefore looks idle for as long as exomizer takes. The likely fix is to set a GDK_WATCH cursor on the window before the cruncher starts and to clear it back to nullptr afterwards. The clearing has to happen on every path, success or failure, so that a cruncher error cannot leave the window stuck showing a watch. The cursor change probably also needs a flush or event drain before the blocking spawn, otherwise it never reaches the screen. I still need to look at where the export code spawns the process.

Testing this is awkward because the export call itself blocks. The only way to see the cursor mid-run is from a second thread. I will extend the fake cruncher from install_logging_cruncher so it writes its argument log and then polls for a "go" file, up to 200 times with 0.05 s sleeps, before exiting 0. A std::thread waits for the log file to exist, which means the cruncher is running. It then reads gdk_window_get_cursor, records the cursor type, and creates the go file. After the join, the test checks three things: the recorded type was GDK_WATCH, the window cursor is back to nullptr, and the status text equals prg_exported.

The fake script uses seq and sleep. Because the fixture sets PATH to only the fake bin directory, the script itself must set PATH to /usr/bin:/bin so those tools resolve. Changing the shared script header in install_logging_cruncher is harmless for the other cruncher cases. The test also needs the <thread> header. Both the watcher loop and the script loop are bounded, so a broken implementation fails the test rather than hanging it.